Every caller that opens a file through OpenRegularFile then calls fstat again on the descriptor just to learn its size. OpenRegularFile has already stat'ed the file to check that it is regular. The extra call is redundant, and each caller handles its failure differently or not at all. Callers should get the size from the open itself. Every reader should then size its buffers, and apply its limits, from that one value.

In this reader, ReadAll opens through bh::OpenRegularFile and then fstats the descriptor. Only if that fstat succeeds with a positive st_size does it compare against kMaxFileBytes and size the buffer at st_size + 1. If fstat fails, the code silently keeps the 4096 default. OpenRegularFile already holds the fstat result from its regular-file check, so I'm adding an optional uint64_t* size out-parameter, defaulting to nullptr so other callers keep compiling. It is filled just before the descriptor is returned. That seems better than each caller duplicating the stat, or than returning a struct.

Here I pass &fileSize, initialised to 0, and test fileSize > 0 in place of the fstat success and positive-size check. A zero size, as /proc files report, still falls back to the 4096 capacity. The TooLarge path and the clamp to kMaxFileBytes stay as they are. fcntl.h and sys/stat.h are no longer used here. ReadRegularFile, TImageFile::Open and Romfold's source open change the same way. A test should check that a file over kMaxFileBytes is still refused as TooLarge, that a zero-size file is read in full, and that a file that grows after the open is not cut off at its stated size.